When `scan` runs on a terminal, its live progress line can briefly say "Stopped" before the scan has done any work. Every scan starts out in a stopped state, and that state leaks onto the screen. A user sees "Stopped" and thinks the scan failed or was cancelled. From its very first frame, the progress line should show only the scan's own progress texts, such as "Scanning file metadata in the background".

The progress output for `scan` seems to render whatever state the scan reports, including the initial stopped state that every scan begins in. On a terminal the renderer redraws the line in place, with an erase-to-end-of-line escape. So "Stopped" probably gets painted once before the first real status arrives. The fix belongs in the code that feeds the progress line. It has to either skip the stopped state until the scan has actually started, or seed the line with the first real progress text. I still need to check where the status text comes from and whether a genuine stop at the end must still be shown. Suppressing "Stopped" everywhere would hide real cancellations, so it should be dropped only before the scan has begun.

The test has to give the command a real terminal. The progress path is probably only taken when output is a TTY, so piping through QProcess alone would not reach it. I run the CLI under script(1) with `-qec`, log to /dev/null, and skip the test when `script` is missing. It uses a temporary home with one small file. It checks a zero exit code, that the output contains "\x1b[KScanning file metadata in the background", and that "Stopped" appears nowhere.